The native decoder does not hand back ffmpeg's samples. It rounds them to integers of the requested bit depth before the caller's gain is applied, so quiet detail below that step is lost and float sources lose everything above full scale. Mixing a pair down to mono uses a nonlinear formula, so equal channels come out louder than either one and the waveform is bent. What I want is to get ffmpeg's own floats at every requested depth, with overs kept. A mono mix should be the plain mean of the pair, and surround downmixes should never exceed full scale. Normalization and quiet-source handling depend on those levels being faithful.

Today `setFile` chooses between `FfmpegDecoder::SampleFormat::S16` and `S32` based on `bitsPerSample`. `read` then decodes into a raw byte buffer and turns it into floats, which for 24 bits means keeping the top three bytes of each 32-bit sample. Every float therefore sits on an integer grid, and anything a float source carries above 1.0 is clipped before it reaches us. The tests encode that behaviour. `testAgainstFfmpeg` insists that `decoded[i] * 32768` is an exact integer, and `testBitDepths` checks that samples at 8 and 24 bits lie on the 16- or 24-bit grid. The old `testMixDown` expectations show how the mono mix behaves: 0.5 and 0.5 give 0.75, 0 and 0.3 give 9830/32768, and full scale gives 2x − x². That is a saturating sum, not a mean.

The cause is that the integer formats are chosen in the first place. I could add a float path only for 32 bits, but then 16- and 24-bit requests would still round before the gain, and that rounding is the very thing that harms quiet sources and normalization. So the decoder will always ask for `F32` and ignore the requested bits, reading stereo floats straight into the caller's buffer. The bits argument still has to be accepted for the callers. The tests then stop expecting a grid and compare against ffmpeg's float output.

I need one helper that runs ffmpeg to f32le and returns the floats, with optional filter arguments. The denormal test for pause.opus already does this by hand, so it should use the helper too. `testBitDepths` becomes data-driven with two sources: a 24-bit WAV, which has steps finer than 16 bits, and a float WAV with sines at amplitudes 2 and 1.5. For each of 8, 16, 24 and 32 bits, a fresh decoder's output must equal ffmpeg's floats exactly, which proves that nothing is rounded or clipped. The size check, two channels times 48000 frames for one second, guards against an empty reference passing trivially.

`testAgainstFfmpeg` still compares with ffmpeg's 16-bit conversion within 2 LSB, but now in double precision. I also add a loud surround file: six in-phase channels at 0.99. Downmixed to stereo, such a file is where an unnormalized mix would exceed 1.0. Since ffmpeg's s16 reference saturates, the check needs an explicit `peak <= 1.0` alongside `peak > 0.05`.

For `testMixDown` I want real signals, not constants. Sox makes a 1 kHz sine at -6 dBFS, 24-bit, in three forms: mono, two equal channels, and two channels with the second inverted (`remix 1 1i`). The expected mix is a gain times the first channel, where the first channel comes from ffmpeg's `pan=mono|c0=c0`. The gain is 1 for mono and for equal channels, and 0 for opposite ones. Mono needs care, because it is duplicated to both sides before mixing, and the mean must bring it back unchanged. The error power relative to that channel must be below -90 dB. When the gain is nonzero, the mixed RMS level must also match sox's `RMS lev dB` within 0.02 dB, so both the shape and the level are pinned down by an independent tool. The check also requires one float per frame: 44100 for one second.

Elsewhere, the batch worker's silence threshold is probably affected, because peaks now come from unrounded floats. The real quiet floor and the over-preserving normalization should get their own tests in the worker's suite.